The activity tree's parent proxy is a plain identity proxy that passes the source model through unchanged, so parent rows cannot be handled any differently from other rows. The tree needs its own parent-item proxy so that grouping rows are presented properly.

Right now `Activities` holds `m_parentProxy` as a `QIdentityProxyModel`. It is created in the constructor with `this` as its parent, and callers reach it through `parentProxy()`. An identity proxy only mirrors its source, so any special treatment of parent items has nowhere to live. I am giving that job to a dedicated proxy class rather than scattering the handling across the view or the record-set model.

I could keep the member typed as `QIdentityProxyModel` and only construct the subclass. But then every caller would need a cast to use the new behaviour, so I am changing both the member type and the return type of `parentProxy()`. The header switches its forward declaration to the new class. The .cpp includes the new header in place of `<QIdentityProxyModel>` and constructs the new proxy where the old one was built.

I still need to check that existing users of `parentProxy()` compile against the new type. This is probably fine if the class derives from `QIdentityProxyModel`. A test should run `QAbstractItemModelTester` over the proxy in two states: with the empty placeholder model, and after a real load. It should confirm that parent/child structure is reported consistently in both.